The "Location" page in the clock's property sheet is empty: it has no controls and does nothing. It should show the PC's local time and GMT, refreshed every second, along with the PC's time-zone name. It should offer the PC's offset from GMT, in whole hours, as the clock's local offset, with an Apply button that writes it into the setup. It should also transfer time both ways: set the PC clock from the GPS clock's time, and the GPS clock from the PC's. Failures should beep, and a refused PC clock setting should say why in the status line.

Right now the Location page is a bare CCommPage subclass with only a constructor and destructor, and a comment saying its controls come later. I now need to build its header: the controls (two transfer buttons, an Apply button, an offset edit, and three labels for local time, GMT and zone name), string members backing those texts, a QTimer for the one-second refresh, and overrides of OnInitDialog, OnPortStateChanged and OnClockStateChanged. Those overrides let the buttons follow the port and clock state, much as the console page enables its input only while the port is open.

The zone computations should be static and free of UI state so a test can call them directly under a chosen TZ. GetLocalOffsetHours returns the current offset, daylight saving included, truncated toward zero. UTC+5:30 gives 5 and UTC-3:30 gives -3, not -4. GetTimeZoneName returns the daylight name whenever the zone has a daylight rule at all, even one in effect for only an hour a year, and otherwise the standard name. FormatAscTime must use English day and month names whatever the locale, so it can't just defer to strftime under the user's locale. ParseSignedInt accepts a whole signed number with blanks around it and rejects anything else.

The clock-to-PC transfer depends on the clock's reply to the time request, "%d:%d:%d:%d" (day, hour, minute, second of UTC). I'll put the conversion into the static TimeFromReply. It takes the PC's current UTC date, combines it with the clock's time of day, and adds one second for the reply's travel. It returns false when the text lacks four numbers or holds an invalid time of day. Keeping it static means the edge cases can be tested without a port.

Setting the PC clock must never happen in tests, so I'm adding a ClockSetter std::function returning CSystemClock::TResult, with SetClockSetter to replace it. The real one presumably calls CSystemClock. The result carries the reason for a refusal, which goes to the status line. Exposing the local-time, GMT and zone texts through getters lets a test read them without scraping labels.

Tests should pin down the offset and name across several TZ strings: IST-5:30, NST3:30, an all-year PDT, the one-hour daylight zone, and UTC0. They should also cover FormatAscTime for a 1980 date, and check that Apply stores the offset in minutes in the setup. They should check reply parsing, and run both transfers against a simulated clock with the setter replaced.